Matching a freshly built menu list against the previous one costs too much memory and allocation when lists are large. A new list can carry around a thousand entries, and the in-order matcher currently builds a separate queue per distinct label and copies every label string into a hash map. The matching result must stay exactly the same: each fresh entry pairs with the earliest unused old entry of the same label after the last match. The work should just be much lighter.

Right now matchInOrder first strips the common head and tail. It then builds an unordered_map from std::string to std::deque<size_t> holding every old index in the middle range, grouped by key. For each fresh entry in the middle, it finds the key, pops indices at or before the last matched position, takes the front one and pops it. That means an owned string copy for each distinct key and a deque for each. A deque allocates a block even for a single element, so the cost grows with the number of keys. My plan is to keep one map entry per key, keyed by std::string_view into the old vector, which outlives the function, and holding only the first untaken index. The remaining places for that key are chained through a plain vector, nextSame, of old.size() entries with a sentinel. Building it backward from old.size() - tail down to head leaves each key's head at its smallest index, with the chain in ascending order. Advancing the head pointer is then the same thing as popping the deque.

The fresh strings are looked up through the string_view key, which works since std::string converts. I reserve the map to avoid rehashing. I walk the loop downward with i-- > head so it does not underflow when head is 0. A test should check that the output is identical to the old behaviour in several cases: repeated labels, labels that appear out of order (skipped because they fall before last), fully identical lists, empty lists, and lists that differ only in the middle.